When a kept connection holds bytes nobody asked for soon after an answer, the page cache treats that answer as doubtful and never keeps it. In a search where every answer has a copy right behind it, no week page gets cached at all. Each true page fetched should be kept, and the page source should no longer report doubtful pages to the cache.

Right now the curl prerequest callback passes the page address into `connections.requestGoesOut`. After a 2xx answer, `connections.answered` marks the socket. `PageClient::doubtfulPages` then hands `CachedPages` the addresses whose connection later held stray bytes. `CachedPages` forgets those pages, remembers them in `doubtful_`, and refuses to write them again, and at destruction it asks once more with `lookNow` set, so the idle connections are looked at too. The prerequest check already aborts any request whose kept connection holds `strayBytes`, so a stray is never read as the next page. Throwing away the earlier answer as well costs good pages and adds a cross-thread path through `PageSource`.

I am removing the whole mechanism. `requestGoesOut` takes only the connection ends, `answered` goes away, and `doubtfulPages` leaves `PageSource`, the curl client and the WinHTTP client. The WinHTTP client always returned nothing anyway. `CachedPages` loses `doubtful_` and `throwAwayDoubtful`, its destructor only calls `recount`, and `PageCache::forget` goes. `KeptConnections` probably still needs a look to drop its per-socket address tracking. The stray tests should now require every week page to be kept and to match its true page. The late-stray test, which relied on doubting pages, goes.